The window-translation header depends on the keypad and tape windows. It declares members that reach into KeypadWindow and TapeWindow to translate them, and a factory that builds translators from a keypad. Dialogs such as the header/footer editor therefore have to include the keypad window just to get their texts in the right language. The translation service should know nothing about the concrete windows, so that each window or feature can translate itself. The screen-reader naming and the language file's texts should also be reachable from outside the translator.

Today WindowTranslator carries TranslateMainWindow(KeypadWindow&, LanguageTranslator&) and TranslateRibbon(TapeWindow&), plus a static forKeypad(const KeypadWindow&). The header forward-declares both window classes. accessibleText and setAccessibleNames are private, and the translation data is private too. So only the translator itself can walk a window and name its controls. The keypad's chooseLanguage calls the two Translate methods, and HeaderFooterEditor calls forKeypad. That ties a generic service to the two concrete windows and drags the keypad into every dialog.

I'm inverting that dependency. The per-window work moves out to the windows' own code; the keypad side probably calls it as translateKeypad and translateTape. I considered keeping the methods and only forward-declaring the windows, but that leaves the translator knowing every window's layout. Instead the translator exposes what those callers need: translation() for the raw captions, which French keeps as well, and public accessibleText and setAccessibleNames. The members file_, t_ and french_ stay private. The forKeypad factory goes too; KeypadWindow gets its own windowTexts() that builds the translator from its language, and the editor receives that through its parts. I also want a free helper, ownedByWindow(const QObject*, const QWidget&), to tell a control of the window itself from one in a window it owns, such as the tape inside the keypad. Without it, naming one window would rename controls of the other. That needs a QObject forward declaration.

Tests should check three things. Choosing a language still translates both windows, with the keypad left alone for French unless chosen from the menu. Accessible names land only on the window's own controls. windowTexts falls back to French when no language is chosen.